Deleting, whether permanently or to the trash, currently accepts any absolute path. A path like "/x/sub/.." quietly reaches /x, so a delete can hit a different object than the user picked. A second problem is timing: if the name was taken over by another file after the listing was read, that new file gets deleted instead of the one shown. Deleting should refuse untidied paths, and it should refuse when the name no longer reaches the listed object.

Today fuerImmerLoeschen tidies the trailing slash with pfadOhneEnde and passes the path to loeschenIntern. That function opens the parent and runs baumLoeschen on the last component. inPapierkorb only checks vorhanden. Neither one rejects ".", ".." or empty components, so "x/sub/.." would make the parent x/sub and delete x itself. I will reject such paths up front with pfadAufgeraeumt and return EINVAL with a readable message. I check the form of the path instead of resolving it, because resolving would only hide the caller's mistake. The cross-filesystem branch of verschieben deletes its source in the same way, so it needs the same guard.

For the replaced-object case, the listing already calls statx. I will add STATX_INO and record device and inode in a small Identitaet on every Eintrag. Delete then takes an optional expected identity, which defaults to invalid so existing callers keep their behaviour. Device and inode alone cannot tell old from new, because an inode number can be reused once the old object is gone. Here, though, a name that now points at something else will not match. In loeschenIntern I compare with fstatat, AT_SYMLINK_NOFOLLOW, relative to the already opened parent fd. For the trash I use lstat, so a link is compared as itself. The test should cover every untidied form for both calls and show that nothing is touched. It should also rename a listed file away, put a new one under its name, and confirm that deleting with the old identity fails and leaves both files intact, while deleting with the fresh identity succeeds.